A channel's device kind ("collectDevType") and a camera's frame hand-over ("collectType") are bare numbers like 0, 1 and 2 that are scattered through the UI, the record code and the pipeline builder. Each place has to know what the numbers mean on its own. Give these values names in the shared channel header so every part of the program reads them the same way.

Right now the header only describes the STRUCT_ChanInfo layout and the library messages. The meaning of the integers is only implied elsewhere. The video-settings widget has its own CollectTypeOfText and CollectTypeText that map 0/1/2 to MJPEG/YUV/H264. The record code uses g_iDefaultCollectType = 1. PlanFromBlock and LaunchLine compare iCollectDevType and iCollectType against literal 0 and 2. If one of these places drifts, it silently disagrees with the others. The header is the contract with the library, so that is where the names belong. Keeping them plain enum values rather than an enum class lets them still compare directly with the int32_t fields.

Desktop is 0 and camera is 1. I also want a value, -1, for a block that no channel fills, so that "empty" is never read as "desktop". For collection, MJPEG is 0, YUV is 1 and H264 is 2. The callers have to switch to these names. A test should pin down that the numbers stay the same, because saved records already hold them.